When the cursor climbs back into rows that were already written, or a new session starts, the redrawn text begins from colours relative to the line, as if nothing were known about them. The output then carries a needless reset and default-colour prefix, as in the "colours_of_rows_climbed_over" case. When the colours in force can be worked out, because a full reset comes shortly before in what is still held or the log has only just begun, the redraw should start from those exact colours. Output stays correct and gets shorter.

Today `Screen::start` and `model_row_above` both seed the pen with `LineCells::start_pen()`, a relative pen. Later, `compose` has to glue it onto whatever came before. A row pulled back out of `plain_` gets that relative start pen only when it parses cleanly. So a redrawn row opens with a reset and white even when plain_ itself shows what the colours are. I want an absolute pen at a given offset in plain_. To get it, I look back from that offset, at most `LOOK_BACK` bytes and never before `plain_begin_`, for the last `RESET_CODE`. If there is none, I only use the log's start, and only while nothing has been written out yet. That needs a flag that the hold, evict, evict_plain and reset paths clear. From that point I replay the colour sequences onto `reset_pen()`, which is ABSOLUTE plus RESET_CODE.

The replay belongs in `LineCells` as `pen_after`, next to the other pen logic. It must give up whenever the colours could have changed in a way it can't follow. That covers a cursor restore (ESC 8, which brings back attributes), a full terminal reset (ESC c), a soft reset (CSI with `!` and final `p`), and a private SGR form whose first parameter byte falls outside '0' to ';'. It also covers a sequence cut off at the end of the bytes and a pen growing past `MAX_PEN`. Other escapes and non-`m` CSI leave colours alone and are skipped. An SGR that resets restarts the pen as absolute, and an exact repeat of the pen's tail is dropped. An empty result means "unknown", and the caller falls back to the relative start pen.

In `model_row_above` the row's cells must resume from the chosen start pen before applying content. The start pen is then kept whether or not the row parses. The climb test should expect the redraw without the leading reset-and-white.